The benchmarks each repeat the same boilerplate to get a workbench loaded with a random book. They create a temp directory and a memory settings store, open the workbench, store the random book and reload the list. That duplication should go, so every benchmark starts from an identical, ready workbench in one line.

In this benchmark, StoreTypedDraw builds a test::TempDir and a MemorySettingsStore by hand, constructs a Workbench on the settings, and opens it on the directory. It then calls test::storeRandomBook with kDraws, kFormulas and one position, and finishes with reloadList. The Predict benchmark does the same with kPositionCount positions. I am moving that sequence into a helper object in the random-book support code. The helper owns the directory, the settings and the workbench, and its constructor takes draws, formulas and positions. The benchmark then binds a Workbench reference to book.workbench.

A plain helper function returning a Workbench would not work, because the workbench depends on the directory and the settings, which must outlive it. An object that owns all three keeps them alive together. Member declaration order needs a look so the dir and the settings are constructed before the workbench and destroyed after it. With the helper in place, this file no longer needs the settings_store and temp_dir includes.